The test HTTP server cannot check uploads. When the app sends a multipart/form-data POST, such as a daily record with its closing photo, the server keeps only a flat body. A test therefore cannot see which fields and file arrived, in what order, or under what file name and content type. The sample folder also serves only JSON answers. A test cannot load a picture and have it served at its own path, so screens that show photographs cannot be tested. Tests need both: multipart parts recorded in the order sent, and pictures served from sample folders.

Today the constructor of ServidorPrueba registers one lambda, `manejar`, for GET, POST, PUT and DELETE. It copies method, path, query and lower-cased headers into a PeticionRegistrada and stores `req.body` as the body. For a multipart POST that leaves a test with the raw encoded body or less. There is nothing per part to assert on. The client side is gaining a streamed multipart upload, with text fields in order and then the file part. The server has to expose what actually arrived.

httplib only gives per-part access, in arrival order, when the POST handler takes a ContentReader and reads the body itself. So I am splitting the work. `manejar` will take the body and a vector of ParteRegistrada as arguments. A small `simple` wrapper passes `req.body` and an empty list, and serves GET, PUT and DELETE. POST gets its own handler. If `is_multipart_form_data()` holds, it calls the reader with a header callback that pushes a new part (name, filename, content_type) and a content callback that appends to `partes.back()`. Otherwise it appends every chunk to a string, because with a content reader `req.body` is no longer filled for POST. I think reading by hand is better than relying on httplib's parsed file map, since a map loses the order in which parts were sent. The order of the parts is exactly what a test should pin.

The content callback assumes the header callback has already run for the current part, so `partes.back()` is valid. That matches how httplib drives the pair. For multipart, `cuerpo` stays empty, and the header comment for PeticionRegistrada should say so. A non-multipart POST with an empty body still records an empty string, as before.

Pictures go into `cargarCarpeta`. After the directory recursion I will only require a regular file. Then files ending in `.jpg` or `.png` become a Muestra whose response body is the file bytes, read with `leerArchivo`, and whose content type is image/jpeg or image/png. The Muestra is keyed under `prefijo` plus the file name, extension included, so the picture is served at its own path. Anything else still has to end in `.json` and goes through the existing naming rules. The extension check is case-sensitive, so `.JPG` is skipped. That is acceptable for test data.

Tests should cover two things. A multipart POST from the client arrives as parts in the order sent, with the right name, file name, type and exact file bytes, and an empty `cuerpo`. A plain form POST still records its body in `cuerpo`. A `.jpg` placed in a sample folder must be served with image/jpeg at its prefixed path. The history screen tests that register a photo path will exercise the image side.